The resolution check is a stub today. ResolutionWarning always returns nothing, so a grid whose pitch W/N is too coarse for the beam runs without a word. It should say when the pitch cannot carry the steepest angle the source sends into the grid, for a cap or for a flat disc. It should also name a full width W or a grid size N that would work. Both models and the run output should carry that sentence.

Right now the header promises a warning about angles from "the source or a boundary", but ResolutionWarning just returns nullopt. I need to decide which angle sets the limit. For a cap it is the half-angle. A flat disc sends a plane wave with no angle of its own, but its rim diffracts, so I take the first diffraction null, asin(1.22·λ1/D), clamped to 90°. The largest usable pitch is then λ1/(2·sin θ). I first thought about also bounding the angle the boundary adds in medium 2. Snell keeps the transverse wavenumber, so the pattern on the grid never gets finer than the source makes it, even when λ2 is below λ1. That means the header comment should drop the boundary claim. I'll expose SteepestAngle and ResolvablePitchUm so tests and callers can read the bound.

The sentence should give enough digits that the pitch and the bound read differently. It should suggest the largest whole W that is still above D and accepted at this N. It should give the smallest of 256, 512 and 1024 above N that works at this W, or say that none does. Run results need a warnings list in the JSON. Tests should pin the exact text for 45° caps, small discs, a slower medium 2, and silence at the defaults.